When the PostgreSQL server behind an open archive is restarted, the archive does not pick up again: later frames fail as if the loss were permanent, and the driver prints the server's shutdown warning straight to the user's terminal. An archive should notice the lost connection, reconnect once the server is back, and say in plain words that the server cannot be reached while it is away. Reading should behave the same way.

Add only starts its reconnect handling, setting lost_ and the "connection to the server was lost" reason, when ProblemOf classifies a failure as SqlFailure::Connection. That happens only for SQLSTATE class 08 or 57P0x. A connection that died under the client probably reports no native code at all, so it never counts as lost and no reconnect follows. I am changing ProblemOf to treat an empty code as a connection failure. Because that rule is looser, Add must also check that location_ is a PostgreSQL server before marking the archive lost. Otherwise a SQLite failure without a code could end up on the reconnect path. ForEach runs its query on database() with no check first, so it should call Reachable first and return its reason, probably as the writing side already does.

The text on stderr is the server's own warning as it shuts down. libpq's notice handling probably prints it. Setting client_min_messages=error in the connect options keeps notices off the terminal and still lets real errors through. The test should stop and restart a server, then check four things: the next Add succeeds, Adds made while the server is down fail with "the server cannot be reached (" and never an empty "()", stderr stays empty, and a fresh archive reads back all 20 frames. The test helper needs separate Stop and Start calls for this.